The results report and one other printed table each paint their cells with their own copy of the same code, and each keeps its own cell padding constant. Both tables should draw cells from one shared definition, so their look cannot drift apart when one is touched.

Right now drawRow in the results report paints each cell by hand. It fills the box with the row's ground, strokes a half-point frame in Frame.darker(130), switches to Ink, clips to the box and draws the text inset by a local CellPadding of pt(3). Another table painter has an almost identical block with its own pt(3) constant. The only real difference is how the alignment is chosen: the report centres headers and columns that do not wrap and left-aligns the wrapping ones, while the other table left-aligns only its widest column. So I keep that choice at each call site and pass it in as align, and the shared helper does the painting.

The helper sits next to textHeight and TextFlags in the common drawing code, and CellPadding moves to the header beside it. Both local constants go, and a duplicate definition would clash or shadow, so that has to be checked. One small difference is that the report built its padded rectangle before the save/clip and the other table built it inside. That makes no difference to the output. A test, or a rendered-page comparison, should confirm that both tables come out pixel-identical, in particular that clipping still cuts off long text at the cell edge and that the frame colour and width are unchanged.